The database tests use short fixture names: ConnectionTest, FastPathTest, SqlTest, RecordsetTest. In a test binary that holds suites from many parts of the program, these names say nothing about which area they cover. They could also collide with a fixture of the same name elsewhere, and they are hard to pick out with a gtest filter. I want every database test suite to carry a name that marks it as belonging to the database layer. Then the whole group can be selected or excluded by name, and a failure report shows at once where the problem lies.

Right now the fixture in this file is a plain struct named ConnectionTest. Every TEST_F here uses it by that name, covering the shared-connection behaviour, write and commit visibility, release leaving no journal or log behind, locking by another connection, and changes made behind the recordsets. The sibling database test files follow the same plain naming with FastPathTest, SqlTest and RecordsetTest. Names like these are generic enough that another module's tests could plausibly use them. In gtest a duplicate fixture name in one binary fails at link time or mixes suites, and a filter such as "Connection*" probably catches unrelated suites as well.

My fix is to give each fixture a Database prefix: DatabaseConnectionTest here, and DatabaseFastPathTest, DatabaseSqlTest and DatabaseRecordsetTest in the other files. A filter of "Database*" then selects exactly this group. I also considered wrapping the fixtures in a namespace. That does not help, because gtest builds the suite name from the first TEST_F argument, and a namespace changes neither the registered name nor what a filter matches. Renaming the struct is the only change that affects what gtest reports.

Because TEST_F takes the fixture name as its first argument, I have to rename the struct and every TEST_F that uses it together. If I miss one, it fails to compile, so the compiler catches any slip. The test bodies, the fixture members (the TempDrive, the file path, data1, data2, host(), seen()) and the errorOf helper all stay as they are, so behaviour does not change. Outside these files, I still need to look at anything that names the suites as strings: CI filter expressions, GTEST_FILTER settings, scripts that skip particular suites, and documentation. Those would silently match nothing after the rename.

No new test is needed, since the existing ones are the proof. After the change, the full run should list the same number of tests as before, all under the Database-prefixed suite names, and they should pass as before. Running with a "Database*" filter should select exactly these four suites and nothing else.